Several screens each carry their own copy of small digit and hex checks and a hand-rolled digits-to-number loop. In this HART screen, make the field checks rely on the project's one shared set of text helpers. Behaviour must not change, so that every screen parses numbers the same way.

Right now this screen defines its own isDigit and an isUpperHex built on it. numberPasses rejects text that is empty, longer than 9 characters or not all digits. It then builds a long one digit at a time and compares the result with the rule's min and max, or allows zero when zeroToo is set. The yk4, Fs2Entry and gateway code have already replaced their near-identical copies of this with the shared helpers. The shared TextHelpers header offers IsDigitChar, UpperHexDigitOf and DigitsValue, so I'll have isUpperHex return UpperHexDigitOf(c) >= 0. numberPasses becomes DigitsValue(text, 9) followed by the same range-or-zero test on the optional.

The 9 is a length cap here and not only protection against overflow. Its comment says more digits than any value has means out of range, so I keep passing it. The helper tests show that leading zeros count toward that length, which matches the old size check. They also show that empty text, signs, spaces and a byte like \xB2 give nullopt, which matches the old all_of check. The tests should pin lowercase hex being refused by the upper-hex check and the 9-versus-10 digit boundary.